When a day is open in the editor and another program changes the same entry in the planner file, pressing DONE or switching hour tabs silently writes over that other program's text. If the day was deleted elsewhere, the store fails instead of simply writing the day again. The editor should ask before replacing someone else's change to the same entry, showing their text, and offer to overwrite it or go back. Changes to different entries should both survive. A day deleted elsewhere should be stored again. Real write failures, such as a full disk, should still offer Retry or Discard.

The editor's tests provoke a failed store by deleting every planner row behind the editor's back. Pressing DONE then raises the retry prompt. So today a record that vanished elsewhere counts as a write failure. Nothing in the store path notices that another program has changed a field the user also edited. The user's text is simply written, and the other program's edit is lost without a word. Both behaviours come from the editor writing its whole view of the record back without comparing it to what the file now holds.

I want the editor to remember, per field, what it loaded, and compare that against the file when it stores. The rules follow from that. A field the other program changed but the user did not touch is kept as it is. A field only the user changed is written. A field both changed raises a question. If the row is gone, whether it was deleted by DEL or a new day was closed empty elsewhere, the editor adds it back with everything it still holds and asks nothing. I prefer this to the simpler fix the retry path suggests, which is treating any mismatch as an error and retrying. Retrying cannot resolve a real conflict, and it would keep turning an ordinary deletion into a failure.

The question needs its own small interface next to the retry prompt. That way tests can answer it from a list and record the text, exactly as FakeRetryPrompt does. SetDate::Load gains a fourth argument for it. Other callers build the editor with only the host and file dialog, so the new argument probably has to default the way the retry prompt does. The question must name the hour ("8:00am") and the date ("March 14, 1996"), and quote the other program's text with CRLF shown as plain newlines. Answering "Back to the Editor" leaves the editor open with the user's text, the calendar still hidden, and the file untouched. Having shown the other text, the editor treats it as seen, so the next DONE stores over it without asking again. Choosing another hour tab stores too, so it must ask the same way. On "Back to the Editor" the strip stays on the current tab. A second choice of that tab goes through and stores.

Because deleting rows no longer makes a store fail, the full-disk test needs another way to force a real failure. I cap the page count of the editor's own connection with max_page_count = 1 and type a note longer than a page. The store then fails with "database or disk is full". The prompt must carry that message and the date, and the stored value must stay "old". Discard closes the editor and gives the calendar back with the alarm timer on. Retry keeps the long note in the editor. After I lift the cap, DONE stores the note without a second prompt.

Opening has a matching edge case. A file whose planner table has lost its Date column must fail to open the way a missing file does. The calendar comes back visible, the alarm timer is re-enabled, and no retry prompt appears, since nothing was typed.

The tests should pin down the following. Both answers to the conflict question work, including the converted text in the message and the retry prompt staying silent. A tab change asks and can stay. Different fields changed on both sides all end up in the stored row, alarm tick included. A day deleted elsewhere ends as exactly one row holding the editor's entries, with neither prompt shown. Setup has to reset the fake conflict prompt along with the others.